On a small or high-scaling screen, the document dialog opens taller than the display. Its confirm and close buttons end up off-screen and cannot be reached. The dialog should always fit the screen it opens on, with its fields scrolling if needed and the buttons staying visible. Where space allows, it should still open at its natural size, centred on its owner.

Right now DocumentDialog::finish puts the caller's content layout straight into the dialog's vertical layout, with the button row below it. It sets QLayout::SetFixedSize, so the window is exactly the size of its contents and can never shrink. showEvent then calls centreOnOwner. When the fields are taller than the available screen, the bottom of the dialog and its BitBtn1/BitBtn2 buttons fall off the display. The fixed size constraint is the cause: nothing can give way. Merely dropping the constraint, or clamping the geometry, would squeeze the fields instead.

So I wrap the content layout in a plain widget, with its margins zeroed because the outer layout already provides them. I put that widget in the shared fitting scroll area with stretch 1, keep the buttons outside it, and remove SetFixedSize. showEvent switches to the common showAtNaturalSize helper, which sizes and places the dialog against its owner. It returns early on spontaneous show events, so restoring from minimise does not re-centre or resize it. TableEditor and TechnicianDialog get the same treatment. A test should check that on a short screen the buttons stay within the available geometry, and that on a large one the dialog has no scrollbar and is centred on its owner.